The declaration of `WaylandConnection::open` in this header wraps its parameters in a way the project's formatter would not choose. The header should match formatter output so that running the formatter leaves it untouched and reviews do not pick up unrelated whitespace noise.

Right now the declaration of the static `open` breaks right after the opening parenthesis. Both parameters, `foundation::TimeInterval limit` and `std::function<void()> onLost`, sit together on one indented continuation line. That looks like the older break-after-paren style. A wider column limit or an align-after-open-bracket setting would instead keep the first parameter on the name line and align the second under it. I'm probably seeing leftover formatting from before a formatter config change, or text someone wrapped by hand. The neighbouring `probe` declaration already fits on one line and doesn't need touching.

The fix is to rewrap the declaration to match formatter output: `limit` stays after the open paren and `onLost` is aligned beneath it. The signature, return type and doc comment stay exactly as they are, so nothing else needs editing and behaviour doesn't change. A test isn't meaningful here. The useful check is that the project's formatter reports no changes for this file afterwards.